Skill levels are defined piecemeal. The simulation report keeps its own "Easy/Normal/Hard" list, the menu spells the names again, the settings file has a lowercase list, and every odds table in the rules hard-codes three entries. Adding or retuning a level means hunting through many files and can leave them inconsistent. The skill names and per-level numbers should live in one place that everything reads from.

This file, the simulate command's reporting code, keeps a file-local kSkillNames array of three C strings. formatTable indexes it with r.skill to print the skill column through a %-7s field. The same names are also written into the menu bar's Skill Level entries, and settings parsing has its own lowercase list. Meanwhile Sassanids, the unrest and plague code, and fightFor each declare static kOdds arrays with three entries. So the knowledge "there are three levels and here is how each differs" is scattered. I'm gathering it into a single kSkill description in model/Skill.h that holds display names, settings names, treasury and odds tables. The realm header's kSkillLevels and kDefaultSkillLevel constants go away with it. Probably their users need checking.

Here I drop kSkillNames, include the new header, and print kSkill.names[static_cast<std::size_t>(r.skill)].data(). The names are string_views, so .data() is only right if the literals are NUL-terminated, and constexpr literals are. The printed text should stay "Easy", "Normal", "Hard". A test should compare formatTable output for each skill against those exact labels. It should also check that the settings round-trip still uses the lowercase names.